Pointer logic (menu hover, the potion shelf, the amulet slots) gives different answers depending on whatever scale and rotation the last drawing left behind. The pointer itself is drawn at half size or turned, so the next frame's hit tests inherit that. Some logic also resets the draw state to cope, which quietly changes what later drawing sees. Hovering should find the same gadgets under any leftover draw state and leave that state untouched.

Today the hit-test shape for an image reads its scale and rotation from getDrawState inside imageShape, so any logic-side hit test takes on what drawing last set. A leftover scale of 0 shrinks a probe to nothing, and a leftover rotation turns it. Helpers such as offeredAt work around this by calling setDrawScale(1, 1) before hitTestRect, which means logic is now writing draw state that the next drawing will inherit. The menu's hoverCheck probably goes through the same draw-state-dependent path and needs a look. I would rather not scatter more resets through the logic. Instead, shapes should take scale and rotation explicitly. hitTestImage keeps reading the draw state for drawing, and a scaled, unrotated variant plus probeRect serve logic in screen units. Separately, runScreenLoop sets scale 1 and rotation 0 before each drawScreen, so drawing never depends on what logic or the previous frame left.

The test for the GUI side opens PAGE_OPTIONS, runs updateFaders, and checks two points. At 445,330 it expects GADGET_SHOW_INTRO, and at 340,450 it expects GADGET_OPTIONS_OK. Each point is tried under three leftover states: scale 0 with no rotation, a negative scale of -3 with rotation 90, and 0.25 with rotation 30. For each it checks that the hovered checkbox or button matches, and that scaleX, scaleY and rotation come back exactly as set. The test restores a default DrawState at the end so later tests are not affected.